There is no way today to see what the data server is actually sending: the raw frames and the values decoded from them. Diagnosing a wrong lamp or gauge is guesswork. A Flight Data tab in the main window should show this live, so a user can check the incoming data directly.

The view interface in this header is how the cockpit core talks to its front ends. It has pure virtuals for messages, notices, activity and board controls, and a view can be the full window, a reduced one with a status bar, or nothing at all (--headless). Today it has no way to ask whether a flight-data display is being looked at, and no way to hand one anything. The core will build a description each timer tick with FlightDataPanel::describe, and that is only worth doing when someone is actually watching the tab.

I give the interface two non-pure virtuals, showsFlightData and showFlightData. By default the first returns false and the second does nothing, so views without the tab need no changes. The core checks showsFlightData before it builds anything, which skips building the description when the view is headless or the tab is hidden. Declaring them pure would force every view to implement them. The header now has to include FlightDataPanel.h for FlightDataShown. frmGlimrow overrides both methods: it reports the tab as shown only when the window is visible and the tab is current, and it passes the data to FlightDataTab. A test should check that a view which does not override them never receives showFlightData, and that the window gets updates only while the tab is selected.